The test helper that generates noisy sample data multiplies signed ints by large hash constants. Those products overflow for ordinary coordinates, which is undefined behaviour and gets flagged when the tests run under an undefined-behaviour sanitizer. The helper should produce the same well-defined hash pattern without any overflow.

In NoisySamples, each channel value starts from a hash built as std::uint32_t(x * 73856093) ^ std::uint32_t(y * 19349663) ^ std::uint32_t(c * 83492791). The multiplication happens in int before the cast, so once x is more than 29 or y is more than 110, the product overflows a signed int. The cast comes too late to help. The fix is to convert each operand to std::uint32_t first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 by definition. Multiplication binds tighter than ^, so no extra parentheses are needed. On the usual two's-complement targets the wrapped bits probably match what the code already produced, so existing expected data should stay valid. That is worth confirming rather than assuming. The rest of the hash mixing already works on uint32_t and needs no change.

I am cleaning up a second undefined-behaviour case at the same time. PutBytes calls memcpy even when size is 0, and an empty input may arrive with a null data pointer. An early return for size 0 avoids that. A test run under UBSan should exercise both a large image, so the hash constants overflow in the old form, and an empty byte run, and it should report nothing.